The quick-command panel and its add/edit form have several rough spots. With no groups or commands, the empty panel shows the wrong animation, and it sits at a fixed 20px from the top however wide the window is. In the form, the command name has only a placeholder instead of a label, and the group picker has no label at all. A command with many parameters puts all its chips on one row, which widens the form. After a successful share, the command market still shows its old list. The share dialog's market classes should also be ready when it opens.

The empty state in CommandPage::rebuild builds a plain QWidget with a QVBoxLayout. The layout has a hard-coded 20px top margin and holds a LottieView for not_host.json, with the "你还没有添加快捷命令" label under it. I want the normal_host.json animation. I also want its top margin to scale with the window: window()->width() * 0.04, so 44 at 1100 wide and 60 at 1500. I'll put that formula in one helper, emptyTopMargin, used both when the empty state is built and when it is resized.

The margin has to update after a resize. I don't want to rebuild the whole list on every resize, so I give the empty widget an object name. CommandPage::resizeEvent then looks it up and resets its layout margin. The value depends on the window, but the event fires only when the panel itself resizes. When the window grows, the panel probably resizes with it. In the test I'll resize both, since that is the case that matters. Naming the animation too lets a test find it and check its path, that it loaded, and its 200×200 size.

In AddCommand, the name field only has a placeholder, and the group combo box relies on its "请选择分组" placeholder. I'll put a plain label above each one, "命令名称" and "所属分组", and drop the name placeholder because the label replaces it. The group placeholder stays, since it prompts for a choice rather than naming the field. The chip area is a QHBoxLayout with a trailing stretch, so twelve parameters make one very wide row. I'll switch to the project's FlowLayout with spacing 8 and 4 so chips wrap. I'll put the holder in a frameless, widget-resizable QScrollArea, fixed at 200px high with the horizontal scroll bar off. Many parameters then scroll instead of stretching the form sideways or down. showChips casts the layout to QHBoxLayout and appends a stretch. It now has to use the generic QLayout, and the stretch goes, because a flow layout has no use for one. Old chips are only deleteLater'd. Under a flow layout they would stay visible at their old positions until the event loop deletes them, so I hide each one first.

For the market, the share success branch in shareCommand shows a toast and returns. I'll have it call loadMoreCommandMarket on the CommandMarketLogic from the registry, so the new share appears the next time the market is looked at. The share dialog offers market classes, so I'll also call putNew<CommandMarketLogic>() in the CommandPage constructor. Its onInit loads the first page and the classes. I'm assuming putNew returns the existing instance when there is one, so this doesn't create duplicates. That needs a quick check. The market logic's account-change handling is separate.

The rest of the file should need no other changes. It needs new includes for FlowLayout, CommandMarketLogic and QResizeEvent, plus a declaration of emptyTopMargin and the resizeEvent override in the header.

The test should open a 1100-wide window with an empty panel. It should find the animation by name, check the path, that it is loaded, that it has more than one frame, its size and the label text, and check a margin of 44. After resizing to 1500, it should wait for 60. Then it opens the form and checks that each label sits above its field and that the group placeholder is unchanged. It types a command with twelve parameters, waits until the chips match in order, and checks that the paramChipScroll area is visible. It should also check that the chips wrap instead of running off the right edge.